When a scenario JSON file has a key or string value with a line break, tab or other control character, the error message quotes that text raw. The message then spans several lines or carries invisible characters. Errors should always be one readable line, with such characters shown escaped the way JSON writes them.

Today PathError hands its message straight to std::runtime_error. Messages for unknown or duplicate keys, and for bad option, data or guid values, quote document text verbatim. A key like "ena\nbled" therefore breaks the error across lines. The cleanest single point of control is the PathError constructor. There I can pass the message through a helper that writes control characters as JSON escapes: \n, \r and \t as short forms, everything else below 0x20 plus 0x7F as \u00XX. Escaping at each call site that quotes text would be easy to miss in new checks. The rest of the message is plain text I write myself, so escaping the whole message is harmless.

The tests should pin exact messages for the unknown-key and duplicate-tab-key cases. For option, data and guid values I only want to assert that some error comes back and that it contains no \r or \n. Those messages are probably built elsewhere and I don't want to depend on their wording.